The simulated controller hands every reply byte to the panel the moment it leaves the line. Real FTDI bridge chips hold received bytes until their latency timer ticks, 16 ms by default. Because of that, poll timing and reply latency under the chip's default timer, or after the panel sets 1 ms, cannot be measured or tested. The simulator should model that timer.

Right now QueueReply in SimulatedController stamps each reply byte with its line time, the turnaround plus kByteTime per byte, and pushes it straight onto toPanel_. Nothing holds bytes back, so the simulator behaves like a bridge with no latency timer. I'll add a timer duration, guarded by mutex_, along with a setter and getter. I'll also add a DeliveredLocked helper that rounds a byte's line time up to the next multiple of the timer, so every byte waits for the next tick. A zero or negative timer means no timer, and bytes arrive at their line time as they do today.

Zero has to stay the default so existing measurements don't change. It also has to mean that the bridge's FT_SetLatencyTimer does nothing, which models a bridge that has no timer or that the program may not set. The bridge should only change the timer when one is already modelled, and it should clamp a request of 0 up to 1 ms. A test should pin down three things. First, with the timer at zero, delivery times stay exact. Second, with a timer set, a byte is delivered at the tick boundary at or after its line time, and a byte landing exactly on a tick is not pushed to the next one. Third, the poll period grows by up to the timer when the timer is held at 16 ms, and returns close to the untimered period once the panel sets 1 ms.